Two test helpers each hand-roll the same fork/exec code to launch a child program with its output sent to a log file. The copies have already drifted in small ways. The launch logic should live in one shared place so that both helpers start programs the same way.

Right now `spawn` in this file builds an argv from `args`, forks, and in the child opens `logFile` and points both stdout and stderr at it before calling `execvp`, exiting with 127 if exec fails. The Zorvan test's `startZorvan` does almost the same thing, but it redirects only stderr, sets `QT_QPA_PLATFORM=offscreen`, and calls `execv` instead of `execvp`. Those differences are the only real variation. I'm moving the body into the header that already defines `StartedProgram`, as an inline `startProgram`. It takes a flag for whether stdout also goes to the log, plus an optional list of environment pairs that the child sets just before exec.

I'm not adding one function per caller: a flag and an env list cover both callers without another copy. `spawn` becomes a call with `alsoStdout` true and no env, so its behaviour stays the same. `startZorvan` now goes through `execvp`. Its path is absolute, so the PATH lookup should never apply. The header needs `unistd.h`, `cstdio`, `cstdlib`, `string`, `utility` and `vector`. The existing tests using these launchers should keep passing. That is the check that matters: the log file gets stdout only when asked, and the child sees the env variable.